Saving through the atomic file writer fails outright when the target's folder is briefly held by another program, such as a virus scanner or sync tool. Opening should instead be retried a few times with a pause between tries. Callers also still need the original error reported when every try fails.

Right now AtomicFileWriter::Open is tried exactly once. A transient lock on the folder therefore fails the whole save, even though a moment later it would succeed. I want a small helper that loops over Open up to a caller-chosen number of attempts, always at least one even if attempts is zero or negative, and calls a caller-supplied wait between tries. I don't want a hard-coded sleep. Taking wait as a template callable keeps the header free of timing code, lets callers choose the delay, and lets tests pass a counter instead of really sleeping. I'm not putting the retry inside Open itself, because that would change behaviour for every caller.

The subtle part is errno. The wait callable may clobber it, so I save it before wait and restore it after. Combined with the early return when the last attempt fails, this leaves the last Open's errno for the caller, which is why cerrno gets included. Tests should pin down four things: success on a later attempt, exactly attempts calls to Open and attempts minus one waits on total failure, one call when attempts is at most 1, and errno preserved even when wait overwrites it. Callers such as WriteFileAtomically probably need a look to decide whether they should use the helper.